Each fuzz target, the INI engine's and the project-import one, carries its own copy of the same helpers. One is the abort-on-failure check. Another is the sanitizer tuning for many short-lived strings. The third picks the scratch folder, memory-backed /dev/shm when it exists and the temp directory otherwise. The copies can drift apart. Every target should share one definition of these, so a fix or tuning change applies to all of them.

Right now the INI fuzz target defines its own `check`, which prints "broken: …" to stderr and aborts. It also has an `__asan_default_options` that returns a 16 MB quarantine, no malloc fill and a context size of 10. It builds its `QTemporaryDir` pattern inline, preferring /dev/shm so that synced writes stay in memory. The project-import target repeats all three nearly word for word. Its comment even points back at "the INI engine's target". So the duplication is already getting noticed, and a change to one copy will probably not reach the other. I'll move them into a shared `FuzzSupport.h`. It keeps `check` with the same behaviour, holds the ASan defaults once, and adds a `scratchPattern(name)` that returns the /dev/shm-or-temp pattern with the "-XXXXXX" suffix. Both targets then pass just their own prefix.

One catch: `__asan_default_options` is extern "C" and may only be defined once per binary. If the header defines it, each target must be built as its own executable, and it has to be marked inline or kept in a single translation unit. I still need to confirm this in the build setup. The header also has to pull in the includes these helpers need, such as <cstdio>, <cstdlib> and the QDir pieces. Otherwise the targets lose them once their local copies are gone. To test it, I'll check that both targets still build and run. I'll also check that the scratch folder lands under /dev/shm when that exists and under QDir::tempPath() when it does not.